The store tests each read and write small files their own way. Some open a QFile inline, some wrap it in a lambda, and one builds a file-mode check by hand with `stat`. Other test files keep near-identical private copies of the same helpers. Each copy handles a missing file or a failed open differently, so the tests are noisy and drift apart. I want these tests to use the project's common test-support way of reading a file, writing a file and checking its permission bits. The checks themselves should stay as they are, so the tests read plainly and behave the same everywhere.

Today this test file does its own file I/O in four places. `lostEventsMeanOneCheck` opens `/proc/sys/fs/inotify/max_queued_events` with a QFile and falls back to 0 if the open fails. The saved-catalogue permission test defines a lambda that calls `::stat` on a zero-initialised struct and masks with 07777. That is the only reason `sys/stat.h` is included. The damage case opens the catalogue read-write, seeks to 40 and writes "garbage". The demo test reads the catalogue once through a lambda that returns an empty array on failure, and again through an inline QFile.

The shared support header, `support/testtree.h`, is the home for these helpers. The settings test, the feed updater test, the sandbox test and the thumbnail store test are all moving onto it. I'll use its `readFile`, `writeFile` and `modeOf` here, all called with encoded byte paths. Patching each inline copy in place would keep the drift, and so would another local helper. Using the common ones also lets me drop the `sys/stat.h` include.

Behaviour needs checking at each call site. For the inotify limit, a missing file now yields the sentinel "<missing>" rather than a direct fallback to 0. Trimmed and converted with `toInt`, that still gives 0, so the `queue <= 0` skip still fires. For the permission checks, the expected values become plain 0600 and 0700 instead of unsigned literals. That presumably matches what `modeOf` returns, and I should confirm the types compare cleanly in QCOMPARE. The old lambda ignored a failed `stat` and read zeros. The shared one returns 0 on failure, which still fails the comparison, so nothing is hidden.

The damage case changes shape. It now reads the whole catalogue, replaces 7 bytes at offset 40 with "garbage", and writes the result back. This matches the old seek-and-write only if the saved catalogue is at least 47 bytes long. If it were shorter, the old seek would have padded the file, while the replace does something different. The catalogue holds at least a header and a record, so it should be long enough, but that is the assumption I'm relying on. The old code verified the open; I'm counting on `writeFile` to verify its own write. In the demo test, a missing catalogue would now compare the sentinel with itself rather than fail an open. That case can't arise, though, because the catalogue was saved successfully just before.

No new test is needed, since the assertions are unchanged. Each touched test should still pass, and if a file is absent it should still fail in the same place: the mode comparisons and the load round-trip. I'll also confirm QFile and QFileInfo stay included for `encodeName` and `path()`.